The stress harness's client-runner takes two bare booleans, one for the occurrence-limited registrations and one for the clock-change thread. Call sites read as `true, true` and `false, false`, which says nothing at a glance. The two flags also always move together. The call sites should state which phase is running, so the warm-up and main runs are self-explanatory and cannot be given a mismatched pair of flags.

Today RunClients(length, withLimited, withClock) is called twice. The warm-up call passes false for both, and the main phase passes true for both. withLimited goes into each ClientMain lambda, and withClock decides whether a ClockMain thread starts. No caller ever mixes the flags, so two independent booleans allow combinations nobody uses. They also make the call sites hard to read. I'll replace the pair with a small Stage enum that has WarmUp and Main values, plus a short comment that Main is the stage that adds the limited registrations and the clock changes. Inside RunClients, withLimited becomes stage == Stage::Main, so the client lambda capture stays the same. The clock thread starts under the same stage check. I'm keeping the enum rather than adding a single boolean like isMain because a named stage reads better at the call site and leaves room for another phase later.

Behaviour should not change: warm-up still runs without limited registrations and without the clock thread, and the main phase runs with both. Both callers are in the shown run sequence. I still need to grep for any other RunClients callers. The test to rely on is that warm-up and main-phase output, including the heap baseline comparison, stays the same.